Twip-to-pixel conversion in the shell forms comes from the form-window header. Code that only lays out widgets therefore depends on that header for a unit conversion. Every shell form, including the introduction screen's rule lines, should use one shared conversion so the pixel sizes match across forms.

Today `ruleLine` places its separator with `pixels()` for the left edge, the top and the width. The width is taken from `right - left` in twips and then converted. The height is a fixed 1 pixel. That `pixels()` helper probably comes in through `forms/WidgetFormWindow.h`. I want the introduction form to use the same shared twips conversion that the navigate form is moving to, by including `answercontrols/Twips.h` and calling `twips::toPixels`.

I keep the WidgetFormWindow include here, because the file probably still needs it for the form window itself. That still needs a check before anything is dropped. I keep converting the width from the twip difference rather than subtracting two converted edges, so rounding stays as it is now. The 1-pixel height stays unscaled. A test should pin that a rule line's geometry for a few twip values matches what `pixels()` produced before, including odd values where rounding could differ.